The function keys and the debug window get their answers from the application through a separate set of links that the shell keeps privately. That link set is filled apart from the other upcalls the application installs when it makes its context. The data and variables layers also need their own answers, and so does the interpreter's wait for a key. I want every answer the lower floors ask of the application installed in one place at startup. Until something is installed, each key should fall back to a sensible default or do nothing.

Today `InstallUpcalls` hands the shell five answers in one positional brace list: save flushing, the run-loop place, the event location, the interpreter stop and the message font size. The hotkey handler keeps its own file-static `HotkeyLinks`, filled through `SetHotkeyLinks`. Each use checks a function pointer before calling it. Speed stepping falls back to `shell.FrameSkip`. F11 returns early when no reload is set, and the return to title skips the download abort and the cache clearing when they are missing.

The trouble is that two channels point the same way, from the shell up to the application, and they are filled in different places. Whoever reads the hotkey code has to find a second installer. The null checks and defaults are also spread across call sites instead of sitting next to the upcall table. I'll fold the hotkey links and the debug window's needs into `ShellUpcalls` as named fields. `shell/upcalls` gets small wrappers that hold the defaults: `RunningSpeedIndex` and `SetRunningSpeedIndex` fall back to the shell's frame skip, `RestoreLogBackslashes` returns the text unchanged, and the plain actions go through one `CallIfInstalled` helper. The hotkey code then just calls the wrappers, and `HotkeyLinks` and `SetHotkeyLinks` go away. I'll need to look for whatever calls `SetHotkeyLinks` today and remove it too.

With sixteen fields, a positional brace list on the app side becomes easy to get wrong, because one pointer out of place still compiles if the signatures match. So I'll write a `ShellAnswers()` builder that assigns each field by name, matching the existing `InterpreterAnswers()`, and a `VariablesAnswers()` in the same style. The data upcalls have only two entries, the download play time and the downloaded-text store, so a brace list stays readable there. `InterpreterAnswers()` also gains `keyInputWait = &WaitForKeyInput`. All of this needs the new includes for the answer providers: character and system value access, system strings, hotkey links, the map scene, the picture list and its overlay, the download module, compiled text, and the commands header.

A few edge cases matter. F11 must still show no notice when no reload is installed, so the shell needs `TestPlayReloadInstalled()` rather than a blind call. After the reload, the font-size reset now goes through `RunningMessageFontSize()`, which already returns none when nothing is installed. That keeps the old skip behaviour, and the header comment should say the size applies after the reload as well as after a report. The F2 answer is now described as copying the highlighted choice or the text picture under the cursor, so I'll wire `CopyPointedTextToClipboard` to it. F3 now closes the debug window if it is open, and otherwise always asks the upcall, which does nothing when absent. That matches the old behaviour.

The shell header's opening comment has to list the new things asked for and their defaults: the speed falls back to frame skip, keys that need a higher floor do nothing, and the debug window shows the log as it stands and saves nothing. `StepFrameSkip` becomes a one-liner stepping `(current + 1) % 3`.

A test should pin down the defaults with nothing installed. Stepping speed should cycle `FrameSkip` through 0..2, F11 should neither reload nor draw a notice, the return to title should still reset `GameState` to 0, and backslash restoring should be the identity. With fakes installed, each key should reach exactly its own field. That catches a misassigned pointer in the builder.